Generated puzzle books do not consistently produce puzzles with a single solution. Unless the unique-solution option is set, pages can come out with several solutions and a caption without the "solución única" mark, which is not what a solver expects from a printed sudoku book. Every puzzle in a book should be completed to exactly one solution, and its clues should follow the symmetry the user asks for (central or none). The book test that regenerates each book should then require the unique-solution caption on every page and check the clue symmetry.

Today the test helper Reproducir copies the book generator's logic for each puzzle. If O.Unica is set, it calls CompletarUnica on the board and answer and records whether the result is unique. Otherwise it only counts the solutions of PlanteamientoVisto with a limit of 2 and records whether there is exactly one. The page test accepts either caption, with or without " · solución única". It only insists on uniqueness when C.Unica is set. So a book can legitimately contain puzzles with more than one solution, and clue symmetry is never considered.

The generator should always complete each puzzle to a unique solution, with clues placed according to a symmetry choice, O.SimetriaPistas. I'll route both through one operation, PistasSimetricas, which takes the seen clues, the answer, the symmetry and the random source. It fills in the clues and reports Unica. The result then goes back onto the board with EscribirPlanteamiento. Keeping CompletarUnica and bolting symmetry on afterwards would not break uniqueness, since mirrored clues taken from the answer only add constraints, but adding them afterward changes what the completion established. The mirror cell of every added clue has to be considered together with it.

Because Reproducir must consume Azar exactly as the library does, the call order must match the book code, which I still need to update the same way. The O.Unica branch probably goes away or becomes meaningless there. The test should pin three things. ContarSoluciones on the final view returns 1. EsSimetrico matches whether Simetria::Central was asked for, so the no-symmetry case must come out asymmetric, which assumes random placement essentially never lands symmetric. Every page caption ends in " · solución única". The digit comparison against the PDF stays as it is.